Dragging between the two lists only works inside the program. Files dragged in from a file manager can't be dropped on the player list to send them. Local rows dragged out can't be dropped into a file manager either. Both directions should work, because that is how people expect drag and drop to behave on the desktop.

Today the drag interface passes the handler only a bool saying whether the drag came from this program. The shared makeMimeData carries nothing but a process marker. So dropAccepted can only say yes or no for our own drags, and dropped has a position but no payload. A drop of file URLs from outside can't be accepted or acted on. I'll change both callbacks to take the QMimeData itself. The handler can then check the marker with isFromThisProgram, or look for URLs and send those files. A bool plus a URL list would have widened the signature twice and still hidden the data.

On the outgoing side, the local list should build its drag data from the model's mimeData for the selected rows, then add the marker. A file manager then gets real URLs. The player list keeps only the marker. The local model needs flags, mimeTypes and mimeData overrides for this.

The main window's overrides must match the new signatures, and it needs a path that sends dropped URLs. Tests should pin down three things. A marker-only drag is still recognised as our own. A drag that carries only URLs from outside is accepted on the player list. A local drag carries both the marker and the file URLs.